Two problems with how imported column names are made unique. First, a source whose first line holds a huge number of short names, such as addresses pasted on one line, uses far more memory than the line itself while its names are made unique; it should stay within a small multiple of the line's size. Second, a source column called Keyword1 loses its values on the rows the import sets apart, because the import writes the unusable address into Keyword1 there. That column should get a name of its own and keep every value.

Today `UniqueNames` keeps a `QSet<QString>` of every name taken, case-folded. Each entry is a fresh string from `toCaseFolded()` plus a hash node, so every name costs its own allocation. `ImportColumnNames` also builds a separate `fit` list and appends every result to it, even when the name comes through unchanged. With hundreds of thousands of tiny names on one line, the overhead per name is many times the name's bytes. Part of the memory problem is that the set keeps its own copy of every name.

The names taken already sit in a list: `fit` in `ImportColumnNames` and `map.targets` in `BuildFieldMap`. So `UniqueNames` can hold a reference to that list and keep only positions in it, in an open-addressing table of `qint32` indexes with -1 for a free slot. The table size is a power of two, at least 16 and at least twice the expected count. It doubles once the table would become more than half full. A lookup probes from `qHash(key) & mask` and compares against the case-folded name stored at that index. This re-folds names on every probe, which costs time, but the aim here is memory and probe chains stay short at half load. I am not using a `QHash<QString,…>` keyed by index, because it would bring back the per-node cost. `m_nextNumber` stays a `QHash`, but it only gains entries for names that actually repeat.

Since the table reads names from the list, the API splits in two. `unique(name)` returns the name or a numbered form without recording it. `take(index)` records whatever now stands at that index, after the caller has written the name there. In `ImportColumnNames` I start `fit` as a copy of `names`, which is implicitly shared and so copies nothing at first. I assign `fit[i]` only when the fitted, unique name differs, so untouched names stay shared with the input. That assignment detaches the list once, but the reference `UniqueNames` holds is to the `fit` object, so it stays valid. In `BuildFieldMap` I append to `map.targets` and then take `size() - 1`. A numbered name such as `Phone_2` folds to the folded key plus the suffix, because digits and the underscore fold to themselves, so `taken(key + suffix)` finds it later. The `qint32` indexes cap the table at about two billion names, far beyond any real line.

The Keyword1 collision is separate. `columnNameTaken` returns false for Sent, Keyword1, Keyword2 or Date spelled exactly as a standard column, so a source `Keyword1` maps straight onto the list's Keyword1. The import then overwrites that column with the unusable address when it sets a row apart. Keyword1 should count as taken always, so it becomes `_Keyword1`. Sent, Keyword2 and Date spelled exactly still fill their standard columns. Another letter case still counts as taken through the `StandardColumnNames().contains` check. I will extend the function's comment to say why.

Tests should pin down the following. In the field-map case, `Keyword1` now maps as `_Keyword1<-Keyword1`, while `Keyword2` and `Date` still map onto themselves. An import test should check that the `_Keyword1` values survive on rows set apart, next to the address written into Keyword1. A memory test should read a wide first line of 200,000 names and confirm the bytes held stay under ten times the line's size. That bound probably also depends on the reader sharing the text it read into, which still needs a look. Another test should check that names read piece by piece keep quoting, empty-name `F` numbering and case-insensitive `_2` suffixes.

Uniqueness numbering itself has to stay as it was: first free number from 2, remembered per name, case-insensitive. The existing collision cases should keep passing unchanged, apart from the Keyword1 one.